Freezing is slower than it should be on its hottest path. Almost every value passed to `StpFzbufFreeze` is a small integer, yet each one goes through three identity tests, a staging buffer, a general append and an out-of-line check for lost bytes. Integer freezing should be cheaper per value. The bytes written and the 0/1 results must stay exactly as they are for every value: integers, nil, true, false and object references. This applies at chunk boundaries too, and when bytes were lost earlier, so that existing frozen data and callers are unaffected.

Today `StpFzbufFreeze` compares the value against `nilObj()`, `falseObj()` and `trueObj()` before it asks `isSmallInteger`. It then encodes into a local `form` array of `kLongestForm` bytes and hands that to `appendShort`. `encodeInteger` loops over an initializer list of `kOneByte` and `kTwoByte` and picks the shortest form before falling back to the magnitude-based longer form. At the end, `lostBytes` is an out-of-line call that first checks `markCount` and `overflowed`. Each of these steps is small, but they all run for every frozen integer, and integers dominate.

I will test for integers first. nil, true and false are objects and never small integers, so moving that test ahead of the identity comparisons changes no result. In the integer branch I fetch the current chunk. If `roomIn` reports at least `kLongestForm` bytes, I encode straight into `dataOf(chunk) + chunk->used` and advance `used`, narrowing to `uint16_t` as the field requires. Otherwise I keep the old route: the stack buffer and then `appendShort`, which probably already handles a write that spans chunks, so I don't duplicate that logic. I also unroll the one-byte and two-byte cases in `encodeInteger` and mark it inline. The loop over `DirectForm` is general, but there are only two forms and the compiler gains from the constants. The nil/true/false path becomes a single lead byte passed to `appendShort`, and object references still return 0 without writing anything.

I make `lostBytes` inline in the header as a check of a plain `detail::anyMarked` flag before calling `detail::isMarked`. The flag has to stay exact, so `markLostBytes` sets it, including the overflow case. `forgetLostBytes` recomputes it as `markCount != 0 || overflowed`, and `forgetAllLostBytes` clears it. I still need to check whether `appendShort` does anything beyond copying, such as refusing to write or recording state once bytes are lost. The direct write bypasses it, so any such behaviour would have to move here as well. The final `lostBytes` check still returns 0 for a value written behind lost bytes. I also need `currentChunk`, `roomIn` and `dataOf` to be visible to this file.

Edge cases include room exactly equal to `kLongestForm`, which takes the direct path, and room of one byte short of it, which falls back even for a value that would fit in one byte. That is correct, just not maximal. `INT32_MIN` still goes through the unsigned negation for its magnitude.

Tests should compare output byte for byte against the current encoding at `kOneByte.lowest`, `kOneByte.highest()`, `kTwoByte.lowest`, `kTwoByte.highest()`, one past each of these, zero, and `INT32_MIN`/`INT32_MAX`. They should freeze integers so that one lands with less than `kLongestForm` room left in a chunk. They should cover nil, true and false, and check that object references return 0. For the flag, they should mark, forget and mark again, exceed `kMaxMarks`, and call forget-all, checking each time that `lostBytes` matches the underlying marks and that the return values are unchanged.